The status command still goes through the old secure-element layer: it gets the TPM from a factory and fills a raw JSON body on the reply. Since the platform and channel interfaces are changing, status should use the TPM and reply types the same way the other commands now do, with no change to what it reports.

Right now status includes platform/secure_element.hpp and calls platform::tpm()->isAvailable(). It also builds an empty channel::Reply and sets reply.body["secureEnclave"] and reply.body["key"]. Elsewhere the TPM is becoming a plain platform::Tpm object, constructed directly, as in publicKey in custody/key.cpp. Replies are built as channel::Reply(name, value), as open and verify now do. So this command has to move too, or it will stop compiling once the old header and the public body map go away. I use a temporary platform::Tpm() only for isAvailable(). Status only looks and never loads a key, so a throwaway instance fits.

I start the reply with "key" and add "secureEnclave" with reply.add. I'd expect that to probably need an add method on Reply; I should check it exists. The stat check on invocation.keyFile stays as it is. A test should pin down that both fields are still present, with their boolean values, when the key file is missing and when it is present.